In a hosted DeathMatch, the computer drivers fill the next round before the players of the last round have had time to come back. A returning player then either pushes a driver out or finds its own character already driven, and that driver is quietly renamed to another character after every feed has already announced it under the old one, so the host's feed no longer matches its board. The server should hold each returning player's place and character for the rejoin window, so no two vehicles ever show one character, no two drivers share an id, and the feed stays true.

Today `ServerUpdateWorld` adds a computer driver whenever the player count is at or under `setup->driverCount` and a second of the round is left. It knows nothing of who was in the previous round. When a player joins, `OnJoinMessage` calls `RemoveNewestDriver` if the game is at `playerLimit`, and `JoinPlayer` then calls `FreeNewcomersCharacter`. If a driver holds the newcomer's character, that function tries `RecastDriver`, which gives the driver another name, colour and parts under the same id. Failing that, it removes the newest driver, and as a last resort the holder itself. `RemoveNewestDriver` works out the newest id as the AI counter plus `kFirstAiPlayerId`, so it assumes driver ids run unbroken from 8.

The recast is the real fault. Every feed has already said that driver joined as one character, and now it races on as another, so a kill line can name someone who is not on the board. Patching the recast does not help. The driver should not have taken that character at all, and when it has, it should leave openly with `kMsgLeave` so the feed says so.

So I will make the server expect players back. `ServerBetweenRounds` snapshots the network-driven vehicles of the round. `StartServer` turns that snapshot into the expected list for a DeathMatch, or, for a game hosted from the menus with no snapshot, expects the host's `localCharacter`. It also sets a deadline `kNextRoundRejoinMs` ahead. The deadline check compares with a signed difference so that a wrapping millisecond clock still works. A non-DeathMatch start clears the list and the carried-over flag, so stale expectations never leak into a later game. While the deadline has not passed, the identities not yet marked as come are counted as taken places in `ServerUpdateWorld`. They are also passed to `AddAIPlayer` so that the character draw skips them. This needs the other file's `CharacterIdentity`, its kept-list parameters and `CharacterTaken` to agree.

On join, I first decode the comer's identity and refuse the join if that fails. In a DeathMatch, a driver holding that character leaves, and its leaving is what makes room. Only if no driver holds it and the game is at the limit does the newest driver leave. Removing a holder that is not the newest leaves a gap in the driver ids. That means `RemoveNewestDriver` has to find the highest-numbered computer driver by scanning the players rather than trusting the counter, and `AddAIPlayer` has to take the lowest free driver id, not 8 plus the counter. `DecrementAiCounter` still runs on every removal, so the counter remains the number of drivers. `ServerJoin` can refuse quietly when the world is full. I will mark the player as having come only if its vehicle really exists afterwards. A local race is left alone, because its drivers carry the circuit's standings.

With the recast gone, `FreeNewcomersCharacter`, `RecastDriver` and the `leftForRoom` plumbing can go, and `JoinPlayer` folds back into `ServerJoin`. `CarryPlayersOver` caps at `kMaxPlayers`. I should still check whether the host's own vehicle carries `kNetworkDriven`. If it does not, a host in a carried-over round would go unreserved, though `CharacterTaken` already reserves `localCharacter` for the draw.

The test should host a DeathMatch with drivers, join a second player on raw sockets, play into the next round and rejoin. It should check that drivers do not take the returning player's place or character within the window, and that after the window they fill up again. It should also check that no two vehicles show one character and no two drivers share an id, including after a holder left mid-range. Finally, it should read the host's feed at every step and fail on any line the board contradicts.